A player's melee swing does nothing to enemies. When the swing reaches its hit window, the charge is spent and recovery begins, but no actor is ever hurt. The swing should strike an enemy standing at the weapon's reach in front of the player and apply the player's attack values to it, so melee combat actually works.

Right now `player_update_weapon_attack` detects the hit moment from `swing_phase`. For weapon 3 the window is phase 700–999; for other weapons it is 2772–3071. At that moment the code only clears `weapon_charge` and `swing_charge` and sets `weapon_recovery` to 10. The actor side now has a damage path: `actor_apply_damage`, which takes power, the five attack types, a multiplier and a source. There is also an overlap query, `actor_pool_find_overlap`. So the swing can call them.

I'll find the strike point by rotating the offset (0, 1000, reach) through a yaw-only matrix built from -rotation.vy. I add that to the player's position and query overlap with radius 800 and height 1000. If an index comes back, I apply damage using the player's stored powers, `swing_charge` as the multiplier and `kActorDamageSourceSwing`. The charge must be passed before it is zeroed. A miss (-1) must do nothing. One target per swing is enough. A test should show that an actor in front at reach loses HP and one behind does not.